The chart window, like the log, info, map and DBF browser windows, stays above every other window. When a modal dialog opens while it is showing, the dialog can end up hidden behind it, and the user can neither answer the dialog nor get past it. These windows should stay above the window that owns them, but never above a dialog opened later.

Right now TFChart builds its QWidget with Qt::Window | Qt::WindowStaysOnTopHint. That flag keeps the chart above everything, modal dialogs included. So a file or message dialog opened from the main window can land behind the chart and block the whole application. The log, info, map and browse windows use the same flag, so they all need the same fix. I will define one shared constant, JanelaAuxiliar, in platform/ui/Janelas.h as Qt::Dialog with min/max and close button hints, and use it everywhere instead of setting flags per window. As a dialog type with a parent, the window manager keeps the chart above its owner only, so later dialogs stack normally. The chart still keeps its minimise, maximise and close buttons.

Here I only add the include and swap the constructor flags. The test should check that the window type is Qt::Dialog and that WindowStaysOnTopHint is absent, the same way the TLog test does.